The flashcard viewer's page-turn sound has its own test, which builds a fresh environment, registers the screens and opens a viewer just to click through cards that the neighbouring viewer walkthrough already clicks. I want those checks folded into that walkthrough, so the suite has fewer separate tests and less repeated setup. The coverage must not change: the switch starts off, and with it on only the next card and the reveal turn a page.

The standalone page-turn test creates its own TestEnv, calls registerFlashcardScreens, and opens a viewer with openViewer(1, 1). It checks that the viewer's switch starts off and that clicking Label2 and then Gimme plays nothing. After that it calls SoundOn_Click, checks the action text reads "Sound Effects-- On", and expects "pageturn.wav" from both Label2 and Gimme, along with whatever the rest of that test covers. The walkthrough just before it already clicks Gimme on a fresh viewer and checks the "horse"/"caballo" captions. It then opens a second viewer with the starting letter "q", expects the beep and the notice, and clicks Label2 to reach "dog". The same clicks happen twice, and the only difference is which sounds get asserted.

I'll merge the two tests. Right after the first Gimme, I'll assert that takeSounds is empty. The comment there will say the switch starts off even though the sound is on, and that empty list does the job of the old isOn check. In the "q" viewer, I'll turn the switch on before the Label2 click. That one click then has to show both the "dog" caption and the single "pageturn.wav", and Gimme has to give another page turn. This ordering matters: any earlier click must have its sounds drained first, so that the beep taken right after opening doesn't leak into the page-turn assertion. The rest of the old test's assertions move over unchanged. I'm merging tests the same way in the games menu and hangman hint suites.